With capture running every frame (for example with "Auto update" on), the effect stalls the host. Each capture reads the sample back from the GPU at once, so the CPU waits for the sample pass to finish before the frame can go on. Captures should no longer block the host's frame. Samples should be traced once the GPU has produced them. A new instance still needs its first outlines without delay, because until then its swarm has nothing to follow. An unchanged still picture should not be traced again every frame.

Today ProcessOpenGL calls samplePass.render and then right away samplePass.readBack, which binds the target texture and calls glGetTexImage. That is a synchronous read, and it drains the pipeline on every capture. tracer.traceImage then runs on the result in lastSingleShape mode. Under "Auto update" this happens every frame, and a still picture gets retraced every time even though its outlines have not changed.

I want to split the capture into two steps. The frame queues a read-back, tagged with the outline mode (1 for single shape, 0 otherwise), via samplePass.queueReadBack, and the SamplePass side hands it to a ring of pack buffers. Then, in every frame and not only in capture frames, a new traceLandedSample takes the newest sample that has landed. Taking it with the tag is better than using lastSingleShape at trace time, because the mode may have changed between queueing and landing. The exception is the first trace: with sampleTraced false I pass wait=true, because a fresh instance with no outlines would gather its swarm in the middle, and one stall is cheaper than that. After the first trace, takeSample reports changed, and I skip the trace when the bytes, the size and the mode all match what was traced last. An empty sample (no target) still comes back as changed when the previous image was non-empty, so the outlines get cleared.

For tests I keep captureCount and add traceCount and accessors for the sample pass and its ring. A test should check that a still input under auto update gets captured repeatedly but traced only once. It should also check that toggling Single Shape retraces, and that an instance released with reads still in flight leaves no fences or names behind.